The shape-centroid check in the Geometria ShapesAgainstHandDecomposition test puts gtest assertions in bare single-line if statements. This can draw dangling-else or missing-brace warnings, which break strict builds. The test should build cleanly with the same checks.

Right now the loop over cases checks the centroid x-coordinate with two unbraced ifs. One covers tipo 2, expecting 0.15, and the other covers tipo 3, expecting 0.075. EXPECT_NEAR is a macro that probably expands to its own if/else construct. Putting it directly under an unbraced if is the classic setup for ambiguous-else warnings, and style checkers that require braces flag it too. Under warnings-as-errors that stops the test from compiling, even though the logic is correct.

I'll put braces around each assertion. Since tipo can't be both 2 and 3, I'll also join the two branches into an if / else if. That reads as the mutually exclusive case split it is, and the tolerances and expected values stay the same. I could have silenced the warning with a pragma or compiler flag, but that hides it for the whole file instead of fixing the form. Behaviour doesn't change, so no new test is needed. The existing assertions still pin down the axis centroids for the two symmetric shapes.